The NSView header defines several empty virtual hooks inline, each with a named parameter that is never used: viewWillMoveToWindow, viewWillMoveToSuperview, didAddSubview, willRemoveSubview, acceptsFirstMouse and drawRect. Every source file that includes the header, tests included, gets unused-parameter warnings from these hooks. That noise hides real warnings and gets in the way of building with stricter warning settings. The header should compile cleanly while the parameter names stay readable as documentation.

These hooks have empty bodies, or in the case of acceptsFirstMouse just return false, and each names its parameter. Because they live in the header, any translation unit that includes it and builds with unused-parameter warnings enabled reports them. Subclasses that override, such as the test's SolidView with drawRect(NSRect), already omit the name, so only the base declarations cause trouble. I could delete the names outright, but then the header loses its self-documentation, which matters most for overridable hooks where the parameter's meaning is the whole contract. A [[maybe_unused]] attribute or a (void)param cast in each body would also work, but both are noisier for one-line inline stubs. Commenting the names out keeps them visible, silences the warning, and leaves the signatures unchanged. No overrides or ABI are affected, since only the parameter name changes.

The sibling files are being reformatted in the same pass, mostly include reordering and wrapping long lines, so this fits a broader cleanup. I should check for any remaining inline stubs in NSView.h or related headers with the same issue. There is no behavior to test. The check is that the project builds with unused-parameter warnings enabled and no longer reports them from this header, and that the existing view and window tests still pass.